Building a position summary is slow in the common case. Its derived age, profit and stop figures always go through the general object-level route, even when the inputs are plain floats, a UTC `started` datetime and the standard clock. That common case should be computed directly, with identical results, because summaries are created often.

Today the header offers `utc_now_micros` and `utc_datetime_from_micros`, and the summary's post_init always runs `derive()` through `StructAccess`. That path works on Python objects: the age is a datetime subtraction, and the profit and rounding go through generic numeric helpers. For the typical summary (exact floats, a datetime whose tzinfo is exactly `PyDateTime_TimeZone_UTC`, the standard clock) all of this is arithmetic on doubles and on integer microseconds. I am declaring `utc_micros_of`, which returns false for anything that is not an exact datetime in the standard UTC zone, so subclasses and other zones keep the general route. I am also declaring `timedelta_from_micros`, which builds the age without an intermediate datetime.

Edge cases: negative ages have to floor like timedelta does, with negative days and non-negative seconds. The days-from-civil count must hold for pre-1970 dates. A NaN market price is truthy, so a profit is still computed. Tests should compare the fast route against `derive()` for past and future starts, a zero average price, NaN and None market prices, and non-UTC tzinfo.